Several long calls in the concurrency tests run past the column limit or are wrapped by hand in a way the project's formatter would not produce. One is the constant-Q stroke assertion in the stroke-beside-images test. Others are the foundry audition and region-filter setter calls in the setter-race test. The same kind of reflow is happening across headers and other test files. The goal is for these tests to match the formatter's output exactly, so a format check passes and later diffs stay free of whitespace noise. No behaviour should change.

Right now the EXPECT_EQ around quorvalen_engine_apply_cqt_spectral_session_stroke with the box stroke and the `round % 2 ? &reducer : &harmonik` choice sits on one line that is too long. In the setter-race loop, quorvalen_engine_set_foundry_audition_character and quorvalen_engine_set_foundry_main_preview_region_filters are wrapped, but not where the formatter packs arguments. The first breaks before `(int) x % 3`'s neighbours in the wrong place, and the second leaves 5000.0f on the continuation line when it fits on the first. The formatter probably fills each line up to the limit, aligns continuations under the open parenthesis, and breaks after `EXPECT_EQ (` when the first argument cannot fit. Reflowing by hand to my own taste would just be undone by the next format run. So I take the formatter's exact output rather than pick breaks myself.

This is whitespace only. Every argument, its order, the casts and the ternary stay as they are, and so do the concurrency semantics: the stop flag, the 300-microsecond sleep, and x wrapping back to 0.0f after 25.0f. Other files get the same treatment, such as space-before-paren in the exported header and include ordering elsewhere, so the whole tree is consistent. Nothing new needs a test. The check is that the tests build and pass unchanged and that running the formatter over this file leaves it unchanged.